When a user aborts a batch transfer, the abort request also cuts short the directory listing that refreshes the server view afterwards. The listing comes back partial, so the remote pane shows an incomplete file list. An abort should stop file transfers while the follow-up listing still arrives complete.

Today FtpClient1Progress sets Abort whenever copyform_ reports AbortRequested(). That flag stays set after the batch stops, so the progress events from the directory listing that refreshes the server view also trigger Abort. The listing then ends early. The fix I want is to ignore the abort request while the request in flight is a listing. I will check FtpClient1.RequestType() against ftpDirAsync and only set Abort for other request types. Clearing the flag at abort time would be another option, but I'd rather scope the check to where it bites. The copy form still shows AbortRequested and still gets byte counts.

In the other file, the Upload/Download/Delete loops now stop through EndBatchWithoutServer when the client is no longer connected. A disconnect mid-batch therefore won't queue further requests. A test should abort a multi-file transfer and confirm the refreshing listing is complete while the file transfer itself was aborted.